The admin reports screen only ever shows the day, week, month or year ending today. An owner who wants last month's figures, or yesterday's, cannot get them, and the spreadsheet export is tied to the current period too. I want to be able to move back and forward through periods of the chosen kind and return to the current one in one step. The screen should always say which dates the figures cover, marking the current period as today's. The exported spreadsheet should cover the same dates as the figures on screen.

Right now `loadData` always builds its range as `periodRange(period_, todayByClock())`, and the export button's request does the same. The period chips only change the kind of period. Nothing on the screen records a day other than today, so there is nothing to step from. The cause is that today is the only anchor. I'll add one piece of state: an optional past day, `pastDay_`. While it is empty the screen follows the clock. `shownDay()` returns the stored day only when it is strictly before today, and today otherwise. Every range that is loaded comes from `periodRange(period_, shownDay())`, and the label and export use the loaded range or fall back to that same call, so the figures follow from a single place.

I could instead store an offset, such as "three months back". But an offset would have to be recomputed from today every time, and it goes wrong when the user switches kind partway. A concrete day keeps its meaning across kinds. Stepped back to May, choosing "Daily" should land on 31 May, not jump to today. So `choosePeriod` only changes `period_` and reloads. The stepping arithmetic goes in `earlierPeriodEnd` and `laterPeriodEnd` beside `periodRange`. Each returns the last day of the neighbouring period, so a month or year stepped to covers the whole of it.

Three outlined buttons sit in a row under the chips: Earlier, Later and Today. A label between them shows the range in ISO dates, as one date when the first and last day are the same, and with "(today)" added when no past day is set. Each button has an accessible name and tooltip and `setAutoDefault(false)`, and its click goes through `guarded` like the generate button. `showEarlier`, `showLater` and `showToday` all pass a day to one `showPeriodEnding` function. That function stores the day only if it is before today and clears it otherwise. This means a Later step that lands past today, for example a month ending 31 July while today is in June, simply becomes the current period. Later does nothing, and is disabled, while no past day is set. Today is hidden unless the user has moved away.

One edge case is a screen left open past midnight. A stored day may then no longer be before today. `shownDay()` already falls back to today in that case, but `pastDay_` would still be set, so the label would drop "(today)" and Later would stay enabled. `loadData` therefore clears the stored day when it is no longer in the past. The label and the export prefer `summary_.range` whenever something is loaded, and fall back to the computed range otherwise. That way the spreadsheet covers the dates whose figures are on screen rather than whatever today now is. The yearly load runs off the UI thread, so the range it captures at the start is the one to trust.

I still need to check a few things elsewhere. The header needs the new members and slots and probably `<optional>`. The step helpers need declaring next to `periodRange`. I should also confirm that `refresh` runs after both the synchronous and the threaded load paths, so the label and buttons stay current.

Tests should pin the step arithmetic for each kind. Daily should cross a month end. Weekly should move seven days. Monthly should reach the true last day, including 29 February 2024 when stepping back from 31 March. Yearly should land on 31 December. A test should also check that `periodRange` for Monthly ending 31 May runs from 1 May through the last millisecond of the 31st.